The SMS records page hands "resend", "send to replies" and "resend unsent/unknown" requests to the main window through assignable callback members. Each caller has to check that they are set, and they are wired differently from the other pages. These requests should become Qt signals that the window connects to, so the page follows the same pattern as the rest of the GUI.

Right now InstallSmsRecords creates a TFrmSmsRecords and assigns three std::function members, ResendSms, SendSms and ResendSmsTo. Each is a lambda that captures a TFormMain pointer and forwards to the window's method of the same name. Inside the page, mnuResendSmsClick and ResendPart call these only after checking that they are set. The sending tabs are also moving away from std::function hooks toward signals and interfaces, so keeping callbacks here is inconsistent.

I'll declare three signals in the header: ResendRequested(qint64), SendRequested(const QString&) and ResendPartRequested(const QString&, const QStringList&). I'll drop the function members and the functional include. The page then emits instead of testing the callbacks. An unconnected signal does nothing, so the old null checks go away. The row < 0 guard stays.

In the installer I'll connect each signal to TFormMain::ResendSms, SendSms and ResendSmsTo with &form as the receiver. That ties the connections' lifetime to the window, which a raw captured pointer does not. I still need to check that those three are slots or plain member functions whose signatures are compatible with the signals.

A test should emit each menu action and check that the window's matching method gets the same id, numbers or text. It should also check that an unconnected page emits without crashing.